The benchmark that compares the fit's objective with a hand-written degree-day floor may be reporting ratios we cannot trust. Its timing helper adds each result into one sink that is only checked after all the timing. A pure floor over unchanged inputs can then be computed once instead of once per repetition, so the floor may look faster than it is. Each repetition should really be timed. The output should also show each shape's target ratio, how many threads an evaluation used, and whether the cost per summed day holds when the observation set grows a hundredfold.

Today `MedianNs` calls the lambda `repeat` times and divides the elapsed time by `repeat`. The lambdas do `sink += ...`, and the only `benchmark::DoNotOptimize(sink)` comes after the whole state loop. `FloorSS` is a template over the same rows and temperature accessor every time. Nothing in it changes between calls, so the compiler may evaluate it once and merely add the same value `repeat` times. Then `floor_us` is too small and `ratio` too large, which is exactly the number we steer by. The objective, which goes through `obj.f`, is less exposed, but it goes through the same helper.

I will make the lambdas return their value. `MedianNs` will feed each result to `benchmark::DoNotOptimize` and follow it with `benchmark::ClobberMemory()` inside the loop. The clobber matters as much as the use. Without it, the compiler could still see that the inputs in memory did not change and reuse the first result. With both, every iteration has to produce a fresh value and may not assume memory is the same. The sink variable goes away. I considered making the inputs volatile or perturbing the point each time, but that changes what is measured. Marking the value as used and clobbering memory keeps the measured code identical to what a fit runs.

Next, each row should print the ratio it is held to, next to the measured one. `ObjectiveAndFloor` gains a `target` argument, passed through `BENCHMARK_CAPTURE`: 1.5 for the 289-station-year short sums and 1.1 for the example data's long sums. The 3000-station-year shape has no target, so it passes 0.0, and the counter is written only when the target is positive. I will also report `threads_used` from `obj.LastWorkers()`. The fit now decides per evaluation whether threads pay, based on the last evaluation's days and cost per day. A ratio means little without knowing whether that evaluation ran threaded.

The new question is locality: does one evaluation cost more per summed day at 30,000 station-years than at 300? `CostPerDay` builds both synthetic shapes with the same parameters as the 3000 one, pins both objectives to one worker with `SetWorkers(1)`, and counts the summed days per shape. It counts them by running the model on each row and adding the first phase's `last_date - first_date + 1`. It times the objective and the record floor for both sizes, and reports ns per day, their ratio, the floor's ns per day and its ratio, with a target of at most 1.5. The floor's own ratio shows how much of any growth is plain cache misses that the hand-written loop suffers too. A small `RecordRows` helper builds the floor's rows in climate order, the way `FloorSS` reads them: year pointer, no compact column, and the first observation date.

Repeats differ by size. The large set gets one evaluation per block, which is already long. The small one gets 100 so that its block is not dominated by clock overhead. There are 21 alternating rounds and the medians are compared, as elsewhere in the file, because the machine is shared. The unit is seconds, since building and running 30,000 rows takes a while.

This is a benchmark, not a test, so nothing asserts the targets; they are printed for a reader. One check is still worth doing once: the floor's time per block should scale with `repeat`, which confirms each repetition is really computed. I also need to check that `LastWorkers` and `SetWorkers` exist on `TMyMetropolis` as I use them.